Every parse node carries list-start, task-check, fence and attribute fields that only a few kinds of node use. This bloats each node, and node size dominates the parse's memory. Nodes should fit one 64-byte cache line, while lists, task items and other output render exactly as before.

The AST converter reads the list start number and the task checkbox straight off the node. In convert_list it takes list.list_start, and in convert_list_item it takes item.task_check. Those fields are leaving Node and moving into a side record per node, which Tree::extra returns. So this file has to read c.tree.extra(id).list_start and c.tree.extra(id).task_check instead. I keep list_type and list_delimiter on the node, because they stay there. Pulling the check into a local also keeps the prepend_task_marker call short. Going through the tree's accessor is better than copying the values back onto the node, since the whole point is to shrink Node.

The same switch is needed in the HTML renderer and in the block parser's fence and attribute handling. I should check that the parser now writes list_start and task_check into the extra record. Otherwise ordered lists would lose their start number.

Tests should pin down a few things. An ordered list starting at a number other than 1 must keep its start. A checked task item must differ from an unchecked one. An empty task item must still get its marker.